The public header leaks the runtime's internals. SimpleWindow and WindowManager carry the event loop's bookkeeping: the dispatch list, window count, backing pixmap, and a "gone" flag. They also grant friendship to a single catch-all dispatcher, and declare drawing helper templates. Any change to how events are routed or pixels are stored therefore touches the header every user includes. The alert box also follows a press on its "O K" button in its own way rather than through the shared event loop. I want these details out of the public classes and the alert box driven by ordinary events, without changing the public calls.

Today WindowManager keeps the dispatch state itself: ListHead of DispatchListEntry, WindowCount, ApiMainCompleted, and a private NextTimerDue. It befriends slate::Dispatch so that one struct can walk the list and reach into every window. SimpleWindow befriends the same struct. It holds BackingPixmap and XWindowGone next to its public state, and declares DrawBoth, DrawFilled and DrawTransparent, which write each shape once to the X window and once to the backing pixmap. The error handler reaches into WinManager.ListHead through Dispatch::Gone and asks whether an id is an alert window. The text code keeps its own map from backing pixmaps to Xft targets. The fuzzer has to compile bitmap.cpp whole just to reach the picture checks. Everything knows everything, so the header is where the coupling shows.

My plan is to give each party to the event loop its own small object. The loop knows a window through a slate::WindowTarget, and SimpleWindow keeps only a pointer named Target. Where pixels go becomes a slate::Surface, reached through a private Canvas(). The window no longer knows about a backing pixmap. Its double drawing and the Xft target cache move behind the surface, which lets text draw onto a Surface at a baseline. IsLive can no longer be inline, because whether the X window is gone now lives with the target, so I declare it here and define it elsewhere. The error module stops naming the dispatcher and takes a callback for "is this resource ours", which breaks the cycle. The header only needs forward declarations of the new classes, so nothing beyond their names appears in it.

I could keep a single friend and just move the fields. But that keeps the everything-at-once shape, and the alert box would still be a special case the error handler asks about by id. Separate targets for windows, boxes and buttons let the loop treat the alert box like any other client.

For the alert box, ButtonPressed no longer follows the press to its end and returns 0 to stop the loop. It records which mouse button is held in Held and returns 1. ButtonReleased then takes the button and whether the pointer is still over "O K", and closes the box only in that case. Dismiss tears down the box together with its button, and Up records that the box is still shown. EventHandler keeps running while Up is set. ButtonWindow gains a Target of its own and befriends AlertWindow so the box can wire it. Because a target points back at its button, copying a ButtonWindow would leave two owners of one target, so I delete its copy constructor and copy assignment.

The edge cases are in the press logic. A release of a different mouse button than the one in Held should not count. A release off the button should end the press and leave the box up. The box being destroyed by someone else must go through Dismiss so that Up clears and the loop ends. An X error about a window whose target already noted it gone must still be swallowed by the new callback without any request being made. The text cache no longer frees Xft targets in its destructor, so whoever owns the surface must now do that. I still need to check that it does.

Tests should pin down the following. Pressing and releasing over "O K" closes the alert. Pressing and then releasing elsewhere does not. A release with another mouse button is ignored. Drawing still reaches both the window and whatever backs it after a refresh, so an expose repaints what was drawn. Errors about externally destroyed windows are still absorbed. The fuzzer should build against the picture-check header alone.